Importing GEDCOM still relies on a process-wide message receiver and on a wrapper that reports through it. Tests have to swap that global to keep quiet, and they still leak output. Every caller should state where import messages go, and no hidden shared receiver should remain.

Right now the test file calls the old ImportGedcom wrapper. That wrapper runs importGedcom with userMessages() and then shows the "imported" or cannot-open text through the same global. Another test passes userMessages() directly even though it has created a CapturedMessages quiet. Because of that, its check that quiet.messages is empty proves nothing. Output goes to the process-wide receiver, which by default writes to standard error. The other test also creates quiet but never uses it. I am removing the wrapper together with userMessages(), setUserMessages and ScopedUserMessages, so both tests have to pass quiet explicitly.

I could have kept a scoped global receiver, but that is the pattern that hid this mistake. An explicit parameter makes the sink visible at every call site. Helpers that relied on the wrapper's messages, such as importFile, now show them themselves. In these two tests nothing besides the call changes. StartsFromAnEmptyTableEachRun still checks the row count after a reused table, and the outcome test now really confirms that no messages are emitted on failure.